The installer breaks when paths or file names contain characters outside the system's ANSI code page, for example a user folder with Chinese characters on a Western-locale PC. The chosen install folder, the source folder, the version name written to the registry and the file names in the download progress line all pass through the ANSI code page and come out mangled. The path to the launcher is also cut at MAX_PATH. The main dialog should carry these names and paths through unchanged and at full length, so that installing, showing progress and the "start using" button work for any folder a user can pick.

Today the main dialog converts paths and names to narrow strings in several places. `OnDownProgress` receives a `const char *` file name and copies it with `strncpy` into a fixed char buffer in `DownProgressInfo`. `OnDownProgressMsg` then widens it again with `MultiByteToWide(..., CP_ACP)`. `_Start` converts `m_installPath` to the ANSI code page before calling `SetInfo`, and runs `m_versionName` through `Utf8ToAnsi` because the engine writes the version into the registry in the ANSI code page. `OnStartUsingClick` cuts the launcher path to `MAX_PATH - 1` and keeps an ACP copy of it only for logging. Any character the code page cannot represent is lost at each of these steps, and the fixed buffer and the `substr` also drop long names and paths.

The root cause is the narrow interface of the engine. The fix I want is to make the engine boundary wide: `SetInfo` takes the install path as a wide string, `OnDownProgress` hands over `const wchar_t *`, and the upgrade and layout code works on `std::wstring` paths. The dialog can then pass `m_installPath` and `m_sourceFolder` straight through, and the progress message can carry the name as a `std::wstring` with no conversion. I could instead keep `char` and switch everything to UTF-8, and the layout code already converts the name of a failed item to UTF-8. But every Win32 call at the end of these paths is a W function, so UTF-8 would just move the conversion elsewhere. For logging I use `MAGA::ForLog` on the wide path rather than keeping a separate ACP copy.

`SetVersion` now gets `m_versionName` without the ANSI round trip. The engine has to write the registry value so that a UTF-8 version name survives, and I still need to check how it writes that value. `SetSource` gets `m_sourceFolder` directly, which probably means its parameter type changes too. `DownProgressInfo::fileName` has to become a `std::wstring`, and the message handler that deletes the struct stays as it is. Every other `OnDownProgress` override must take the new signature. `LMUpgrade`'s own override has to change too. The silent-install console is another caller of `SetInfo` and `GetInstallFolder` that has to follow.

Edge cases. A null file name still has to become an empty string, now `L""`. Once the launcher path is no longer cut at `MAX_PATH`, `IsFileExist` and `ShellExecuteExW` see the real path. I need to confirm that `IsFileExist` handles long paths, probably through the same long-path handling the layout code uses. If `ShellExecuteExW` still refuses a very long path, the failure is logged with the full path, which beats silently starting a truncated, wrong path. The progress line itself is still capped at 1023 characters by the existing `substr`.

A test should check four things. A file name with characters outside the active code page appears correctly in the download line. An install into such a folder succeeds, and the version in the uninstall key reads back intact. A launcher path longer than `MAX_PATH` is found and started, or fails with a full-path log entry. A null file name produces an empty name without crashing.